Scenario scripts cannot set voice-mail greetings today. A script has no way to give a contact a per-contact greeting or to set the busy greeting. Without that, flows such as a declined call answered by a busy greeting cannot be scripted or checked. Scenarios should be able to pick the voice-mail page's standard greeting, the user's own greeting, or a named file from the user's folder. For the busy greeting they should also be able to pick none.

The scenario header declares ParseScenario and ParseDuration, and the verb table ends with pickup, so no scenario word touches greetings. User settings, though, are gaining greeting support, with SetGreeting, SetBusyGreeting, and a GreetingChoice in SettingFileContents. I want "greeting HANDLE WORD" and "busy-greeting WORD" as verbs. The parser has to check the word up front, when the script is loaded, and the runner has to turn it into a setting. Writing the word checks once in each place would let the two drift apart. So I'll expose a single ParseGreetingWord from the header, and ParseScenario and the Runner both call it. The header needs to include core/SettingFileContents.h for GreetingChoice.

The function maps "standard" to Standard and "own" to Own. Any other word must be a path component that IsSafePathComponent accepts, and it becomes File. "none" means no greeting only when mayBeNone is set, which is the busy-greeting case. Per-contact greetings always take a value, since there "none" goes to the path check like any other word, and the runner can dereference the choice without a check. On failure, the why text names the allowed words and also carries the path-check reason. Tests should cover "none" going to the path check for greeting, rejected file names, and the outcome line for a declined call that ends with a recording.